The cashier tests never take an order through the real settlement bill. Every order they pay is seeded directly into a waiting state, so nothing confirms that an order handed over by the settlement bill behaves correctly at the cashier.

The round trip needs to hold end to end. A completed order is handed over and shows up as waiting with the bill's amount. A partial payment leaves the rest owing on the customer. Reversing that payment clears the balance and the ledger entries. A second hand-over then allows full payment, reuses the freed receipt number, marks the order 已结 and removes it from the waiting list.

Today the cashier tests build their orders by inserting rows that already look settled and waiting. The settlement side has its own flow: `settlement::load` builds a `Bill` for an order as of a given time, and `settlement::handToCashier` writes it over. Nothing in these tests checks that what the settlement side writes is exactly what `cashier::waitingOrders`, `cashier::pay` and `cashier::reverse` expect. Hand-seeded rows can agree with the cashier code while the real hand-over writes something slightly different, such as the amount column, the progress state or leftovers after a reversal.

So I want a scenario that starts from a completed order and goes through the real settlement code, not hand-written waiting rows. The setup needs a customer K1, a `wx_receive` row in state 竣工, and one labour line of 2 hours at rate 50 worth 100, also 竣工 with a finish time. I load the bill at 2024-07-15 10:00 and hand it over. The waiting list should then have exactly one row, and its `sjjine` should be 100. That ties the bill total to what the cashier sees.

The interesting part is the second hand-over. I pay 60 of the 100, and `khysk` should read 40. Then I reverse it: `khysk` goes back to 0 and `cw_yskmx` is empty. Then I hand over again. Whatever the reversal leaves on the order has to be acceptable to `handToCashier`, and it must not produce a duplicate waiting entry or a wrong amount. I reuse the same draft with `received` set to 100 and check that the payment succeeds. The receipt number should be SY2024070001, because the reversed receipt's number is free again. Finally `wxjd` should read 已结 and the waiting list should be empty.

I wrap the load-and-hand-over step in a small lambda that checks `out.ok`, so a failing second hand-over reports its message instead of failing silently later. The test file now also needs `repair/settlement.h`. The test target probably has to link the settlement code as well, so I need to check the build setup. If any of these checks fail, the fix belongs in the settlement or cashier code, not in the test's expectations.

What the test pins down: the waiting amount equals the bill total, a partial payment posts the remainder to the customer, a reversal fully unwinds both the balance and the ledger rows, and a re-hand-over after a reversal leads to a clean full payment that reuses the receipt number.